The test fake cannot show whether registry keys that get opened are ever closed. It also cannot show what the program reports when memory runs out, because no run can fail that way on purpose and error output is not captured. Both behaviours should be checkable in tests.

In the fake, CloseKey ignores its argument, so open_keys_ keeps every handle and a test cannot ask whether the backup code released its keys. I want CloseKey to erase the handle and an open_key_count() accessor, so BackupTest can expect zero after a read. Erasing changes how handles are numbered. OpenKey now derives the handle from open_keys_.size() + 1, and once entries are removed a later open could reuse a handle that is still live. Numbering from key_opens_.size() instead probably keeps handles unique and nonzero, since that log grows on every open. I should confirm that it is appended to before the handle is assigned.

For the out-of-memory path, I give the fake an out_of_memory flag that makes LocaleText throw std::bad_alloc. That file then needs <new>. I also override WriteStandardError so it appends to a standard_error string. The test sets the flag and expects RunTarnwell() to return 1. It checks that the captured text begins "Exception EOutOfMemory in module " and ends ".\r\nOut of memory.\r\n\r\n". It leaves the module name in between unchecked.